The model-values tests carry their own copy of a polling wait helper. Two of them also repeat the same setup by hand: a before script that sleeps, with scripting turned on and a long wait time, so that the test can act while a run is still going on. Each copy writes the script file and sets its permissions separately. This duplication makes the tests harder to keep in step with the shared test support and easy to let drift. The file should use the shared helpers, and the "run that waits on a slow before script" setup should be said once.

In this test file an anonymous namespace defines a `waitUntil` template. It polls a condition every 2ms up to a limit that defaults to 60s. The shared `testing_support` namespace probably offers the same helper already, since other fixtures pull things like `freshFolder` and `writeFile` from it. I'll drop the local copy and add a `using testing_support::waitUntil;` so existing call sites keep compiling unchanged. I still need to confirm that the shared version takes a condition and an optional limit in the same way. Otherwise calls that pass a custom limit would break.

Two tests, `StopAndDeleteGoThroughTheirResults` and `ARunStartsWithAnEmptyStatusLine`, each take the model lock on job 0 and do the same steps. They set SCRIPTING, point SCRIPT_BEFORE at a wait.sh in a fresh "script" folder, and set SCRIPT_WAIT_TIME to 60. They write "#!/bin/sh\nsleep 30\n" into the file and chmod it to 0755. I'll move this into a protected fixture method that takes a `JOB_t&` and holds the recursive model lock while it edits. I'll call it `waitsForItsBeforeScript` so the test body reads like a sentence. Writing the file and making it executable belongs in `testing_support` as a `writeScript(folder, name, body)` that returns the path. I need to check whether that helper exists or add it. It should add the shebang and set the executable bit, so callers pass only "sleep 30".

I could instead put the script setup into `jobOverFiles` behind a flag. But most tests don't want the slow script, and a flag would hide why a test waits. A separate call keeps that intent visible at the point where it matters.

One detail in the status-line test: it also sets `StatusText` under the lock. After the refactor that assignment still needs its own locked block, and it goes through `model->JobAt(0)` directly. The order relative to the script setup doesn't matter, because nothing runs until the controller starts. Since the lock is recursive, taking it inside the helper is fine even if a caller already holds it. `JobAt(0)` is called before the lock is taken, the same as before.

The behaviour of both tests should stay the same. The stop test still has a run that is surely in progress when it issues the stop. The status test still sees an empty status line while the before script sleeps. Running the two tests after the change, plus a check that `writeScript` produces an executable file, is enough to pin this down.